Every augmentation's apply repeats the same steps by hand: run the composition, log a message, and build the result. The flip augmentation should use a shared path for this, as its siblings do, so the behaviour and logging stay consistent and each augmentation stays short.

Right now MirrorFlipAugmentation::apply in the flip namespace checks that bboxes is a list and logs the original boxes. It keeps only the boxes with area, then calls run_composition with the "object" label. After that it logs the probability read from (*transform_)[0].p() and wraps the image and boxes with make_result. The other augmentations are moving to augment_support::apply_composition, which takes the transform, image, boxes, label, a ResultBoxes policy and a lambda that builds the log message. Flip should follow the same pattern.

I use ResultBoxes::AsGiven because this code never validated the result boxes. ListOrNull belongs to mirror_flip, which used to call require_box_list_result. The message is built lazily, so p() is still read only after the composition has run, as before. The require_list_argument check, the "flip original bounding boxes" log and the boxes_with_area filtering all stay outside the helper and run first. A test should pin that the output image and boxes are unchanged. It should also check that both log lines keep their text and order: the original-boxes line first, then the probability line after the transform.